The registration round-trip test still expects the type library's server to be a separate file named like liborvctl. The library's code is now linked into the test itself, so the test should confirm that the registered server is the file the code actually runs from.

Right now registrationRoundTrip checks that the registered server's file name starts with "liborvctl" and that the file exists. That matched a setup where the controls always came from a separately loaded shared library. The loading code now lets a test supply its own linked copy of the library's code. In that case the code runs from the test executable, so a liborvctl name is the wrong expectation. Registration probably reports the module that contains the running code, but I still need to check how the server path is worked out there.

I'll compare typeLib->server with QCoreApplication::applicationFilePath(), using canonicalFilePath on both sides. That way symlinks and relative forms don't cause false failures. It also keeps the old existence check in effect: canonicalFilePath is empty for a missing file, and the executable always exists, so a server path that doesn't resolve fails the comparison. The check is strict on purpose. A server that points at some other copy of the library should fail.